The dialog members still carry their form-designer names, such as RadioGroup1 and Button1. These names say nothing about what each control does, so the code is hard to read. The members should get descriptive names. Each widget's objectName must keep its design name, so lookups by that name still work.

This file reaches into the mode dialog (Form9) through its RadioGroup1 member in two places. SetEditMode reads the chosen pixel mode from it and passes that to the session. SelectPaletteControls sets the mode before checking the palette button on Form2. The member names are being cleaned up across the dialogs. TForm9's RadioGroup1, Button1 and Button2 become modeGroup, okButton and cancelButton, with the old names kept in comments. This file then has to follow, or it won't compile. The behaviour is the same: mode() and setMode(*choice) are still the calls.

I'm renaming the C++ members only, not the Qt objectNames. Anything that calls findChild with a design name, or relies on it for styling or persistence, would probably break if those changed. A test should check that each renamed member's objectName still equals its old design name. It should also check that findChild on the owning window, given that name, returns the same widget. For Form9 that covers modeGroup with "RadioGroup1" and okButton with "Button1". Other callers of the old members still need a look.